Three gaps in the LDAP authenticator. Text check: lead bytes from 0xf5 to 0xff pass as the start of a three-byte sequence. Locks: an account locked through pwdAccountLockedTime or lockoutTime keeps its existing sessions, because the credential stamp does not change. Updates: updating a user can write to the entry of a differently spelled id. Each case should be refused or detected, as user() already does for lookups.

In isPlainText, the first branch takes 0xf0–0xf4 as a four-byte lead. The next test is only `ch >= 0xe0`, so 0xf5 through 0xff slip into the three-byte case. I bound that branch to 0xef, so those bytes reach the later branches instead. I still need to confirm that those branches reject them. This matches the UTF-8 check now being written on the SQL side. A test should feed 0xf5 and 0xff leads and expect refusal, while a valid 0xef sequence still passes.

credentialStamp asks only for stampAttributeS, the user-id attribute and userAccountControl. The server does not return operational attributes like pwdAccountLockedTime unless they are requested. So unless stamp_attrs names its attribute, a lock made that way does not change the stamp, and kept sessions survive. I request pwdAccountLockedTime and lockoutTime every time, whatever stamp_attrs lists. A test should set one of them and see the stamp change.

updateUser trusts findEntry. That search probably matches ids case-insensitively or by another spelling, and then the wrong entry gets modified. I add a check that userIdOf(entry) equals the requested id, so a mismatch counts as not found. The caller should then get the same not-found result as for an unknown id. That needs a look, and a test with a differently cased id should pin it down.